The title layout tests still describe the baseline window as the "design" size, but the project now calls these the default sizes. The wording should match so readers of test output and comments are not confused by outdated terminology.

The data table in placesGroup_data has a baseline row named "design width" and a comment saying the group is 540 wide "at the design sizes". The row values are 785 wide and 489 high, and the expected results are 122, 466, 432 and 477. The other rows are described relative to this baseline: an odd surplus, a taller window and one narrower than the group. The sizes are probably called "default" elsewhere now, so the test's wording is out of step. That matters because row names appear in test failure output.

I only change the words, turning "design" into "default" in both the comment and the row name. I leave every number alone, because the expected geometry itself does not change. A renamed row must still be unique within the table, and "default width" is. I should still search the rest of the project for other uses of "design size" wording so the terminology is consistent everywhere.